The in-world order checks take the map and the game settings but do not use them. Checking one unit's orders, or a whole orders file, gives only the server's syntax problems, so orders that are well formed but cannot work in the current position pass silently. I want warnings for: a UNIT block for a unit that is not the player's; GIVE, TEACH or ATTACK aimed at a unit outside the hex; GIVE or SELL of more than the unit holds; and MOVE or ADVANCE into terrain that cannot be entered. Orders in TURN blocks are for later months and should not be judged against this month's map. Warnings should appear in line order alongside the server's problems.

Right now CheckUnitOrdersInWorld ignores the unit number, the map and the settings and just returns CheckUnitOrders. CheckOrdersInWorld does a little more. It keeps a unitOfLine vector, spots UNIT lines with a prefix test, reads the number with atol, and tags each server problem with the unit whose block it sits in. The map never comes into play. The in-world entry points therefore say nothing the plain checks don't already say.

I want both entry points to share one reader. It walks the lines roughly the way the server does and tracks which unit is acting. It should trim leading blanks, drop an @ prefix and take the first token as the keyword through OrderTokens. In file mode, #atlantis and #end end the current unit, and UNIT selects a new one through OrderNumber. That matches the tokenizer the rest of the order code uses, so I retire the hand-rolled "unit" prefix test and atol. The file path's unitOfLine then comes from this reader's current unit, which keeps the problem-to-unit tagging consistent with how the map checks see the blocks. The unit-only path reads in non-file mode, so a stray UNIT line inside one unit's orders doesn't switch actors.

The actor is the unit as the map places it, but only when the map shows it as the player's own. Otherwise there is no actor and no order-level checks run, because holdings or position can't be reasoned about for a unit we don't control. A UNIT line with a positive number also gets the own-unit check, so a block for someone else's unit is flagged once at its head. A number of zero or a missing one selects nothing and raises no warning. TURN and ENDTURN toggle a flag that suppresses checks, since those orders apply to a later month. FORM and END toggle a flag that only suppresses the amount-held checks. A newly formed unit stands in the same hex, so same-hex checks still make sense, but it holds nothing yet, and judging a GIVE or SELL against the parent's stock would give false warnings.

The individual checks live with the world model and take the keyword in upper case. GIVE, TEACH and ATTACK get same-hex checks, which can yield several warnings. GIVE and SELL get the amount check, and MOVE and ADVANCE get the terrain check. Each check returns an empty message when there's nothing to say, and the warner drops empty messages, so callers stay simple. The checks need to match order words to what a unit carries. That is why the vocabulary now records item abbreviations and the troop and equipment code lists in the order AddKeywordLists receives them. I should still confirm the world model reads a unit's men and items through those positions.

For output, I append the warnings to the server's problems and stable-sort them by line. Within a line, the server's problems stay ahead of the map's warnings. The existing clamp on the line index into unitOfLine stays, so a problem numbered past the end still maps to a unit.

Tests should pin down several cases. A UNIT block for a foreign unit warns at that line. GIVE of more than held warns, but not inside a FORM block. A GIVE to a unit in another hex warns. MOVE into impassable terrain warns. Nothing warns inside TURN…ENDTURN. After #end, later lines belong to no unit. A file test should check that warnings carry the right unit numbers and sit after server problems on the same line. A unit-level test should check that a unit the map doesn't show as the player's gets no map warnings at all.